The form passes raw widget indices into the restoration and matrix-loading routines. The filter choice, window size and matrix type all travel as bare integers, so the meaning of "index 2" is spread across the UI and the algorithm code. I want these choices expressed as named values at the point where the form hands them over. That would make a reordered radio group or combo box, or an unmatched typed entry, easy to catch.

Right now Button13Click copies RadioGroup3->itemIndex() straight into ParametrosRestauracion::filtro. It also stores the result of ComboBox1->findText on the current text, with exact matching, into a field called tamano. Button7Click passes RadioGroup2->itemIndex() to CargarMatriz as an int. Each callee has to know how the form's items happen to be ordered. The combo box is editable, so findText can yield "no item", probably -1, and that value flows on as a size. The fix is to translate each index once, at the boundary, through small mapping functions in a shared page-choices header. These are FiltroPorIndice, VentanaPorIndice and TipoMatrizPorIndice.

I'll rename the parameter field to ventana, since it now holds a window choice rather than a raw size. I'm not casting in place, because a shared mapping keeps the item order defined in one spot. ParametrosRestauracion, Restaurar and CargarMatriz need updating to accept the new types. Tests should pin down that each valid index maps to the intended choice, and that an out-of-range or "no match" index maps to a defined value rather than undefined behaviour.